Three test files each carry their own copy of a function that builds a 256×256 test picture, and the copies have already drifted apart: one uses a different colour pattern. The tests should share one picture-building helper, so the copies stay in step and new tests can reuse it.

Right now this file defines a local `somePicture()` that fills a 256×256 RGB32 image with qRgb(x, y, (x*y)&0xFF). The `World` constructor saves it as a BMP at the QuakeWorld mode's picture path. The script-writer test has an identical copy. The file-commands test uses qRgb(x, 255-y, (x^y)&0xFF) instead. Nothing in the tests seems to depend on the exact pixels, so the drift is probably accidental, not deliberate. I will still check that no comparison in the file-commands test relies on its particular pattern before I fold it into the shared version.

The `TestFiles` helper namespace already provides `readBytes` to these tests, so a single `somePicture` belongs there beside it. Each call site then uses the shared function, and the local copies go away. In the script-writer file, the anonymous namespace is left holding nothing, and I can tidy that up. The `World` constructor keeps saving the picture to the same path in BMP. To check the work, all three test suites should build against the shared helper and still pass, including entering QuakeWorld and clicking name cells.